The computer opponent can play back and forth, returning to positions the game has already reached, until the game stops at the move limit. Its search does not know the game's earlier positions. It should treat a position that comes up again as a draw. Then it avoids circling when it stands better and heads for repetition only when that actually helps it.

Today `com_ban` builds the search request from the current 局, the side to move and the 揺らぎ種 seed. Nothing in it says which positions the game has been through. The engine side now takes a list of position keys (`局面の鍵`) and scores any position found there, or repeated on the search line, as 0. So my job in Form1 is to supply that list.

I'll add a helper that walks `s_.棋譜` from item 0 to `棋譜手数()` and rebuilds a 局面 from each item's 盤面, 持駒MAN and 持駒COM. Those are plain arrays, so memcpy into the struct is simplest, and it needs `<cstring>`. It then keys each position. The key includes the side to move, so parity matters. The helper takes the side to move now and flips it for each odd number of plies back: `(N - n) % 2 == 0` keeps it, anything else negates it. I'm assuming each 棋譜 item holds a position before the board's current one. That needs checking, because an off-by-one would give every key the wrong side and nothing would ever match.

An empty record just gives an empty vector. The engine already clamps an over-long list to the most recent entries. For now I pass the keys only on the computer's turn, with `true` as the side.

A useful test replays a short back-and-forth sequence. It should check that the key the helper gives for the position two moves back equals `局面の鍵` of the board with the same side to move.